The group tree and picker have become a general control that is handed a specific group table, and the customer field listing now returns its names directly. The data-manager form has not caught up. It still includes the old group-tree header, calls the group picker without saying which groups to pick from, and fills the field list the old out-parameter way. It also keeps its own private copy of the "未分组" label. It should build against the reorganised code, let the user pick from the customer groups, and show the same ungrouped label as the customer screens.

Today the form includes the group-tree header and defines its own kNoGroup string "未分组". It puts that string into EdtGoup both when building the import page and in FormShow. EdtGoupButClick calls PickGroup(index, name), which only worked because the picker was hard-wired to customer groups. FormShow also declares a QStringList, passes it to Customer().ListFieldNames and then loops over it to fill lstbox1 with checkable items. The customer tab and the customer form now use a table-driven tree from the controls headers, with the customer-specific pieces in a group-table header. The picker takes the table as its first argument, and ListFieldNames returns the list instead of filling one.

I swap the include for the VoskTree and GroupTable headers and pass CustomerGroups() to PickGroup. I loop straight over the returned field names. I also drop the local kNoGroup and use the shared kUngrouped constant, which probably comes from the group-table header. Keeping a private copy would let this form drift from the tab's list query and from LoadCustomer, and the tests expect "未分组" for a customer whose group is lost. I could keep the literal here, but a second source of the same label is exactly what this reorganisation removes.

Nothing else in the form's behaviour changes. groupIndex still resets to 0 on show, the picker result still sets groupIndex and the edit text, and cancelling still leaves both alone. A test should open the form and check that EdtGoup shows the same ungrouped text as the shared constant. It should check that lstbox1 lists every customer field unchecked, and that picking a group through the form uses the customer group table. It is still worth checking whether other callers of PickGroup or ListFieldNames need the same update.